After a viewport Stop that gives up waiting for its engine, the engine keeps running and still processes the "exit" it was sent. If the user then opens another scene, the first scene and its pages can be torn down while that engine is still running and reading from them. Opening another scene should wait until any engine left running by an earlier Stop has finished before the old scene and the pages go away, so the engine never reads freed state.

Today the viewport page's Stop waits up to `stop_wait_ms` for the engine to exit. If that limit passes, Stop returns and leaves the engine running, and `lx_viewport_c::engines_running()` still counts it. An existing test already covers that case. What nothing seems to handle is what comes next. When the document opens another scene, it runs `before_close`, the pages go, and then the old scene goes, even though the leftover engine may still be blocked on the scene's `frame_mutex` or working through its exit. That engine then reads a scene and pages that no longer exist. The fix belongs in the close path, probably in `before_close` or in whatever releases the pages. It should wait on the count of running engines, or on the engines themselves, before anything they reference is released. An unbounded join has its own risk, but a bounded wait that returns early brings back the same use-after-free, so the scene-change path should wait until the engine has actually gone.

To test this I need an engine that is reliably left running. A helper thread takes `first.frame_mutex` before Stop, the same way slow frames would hold it, and I set `stop_wait_ms` to 0 so Stop gives up at once. `engines_running()` should then read 1. I wrap `before_close` so it marks the change as started, calls the original, and records `engines_running()` right after the pages have gone.

Meanwhile the holder releases the lock every 300 ms for 30 ms, which gives the engine a window to finish its exit. The holder must release for good, and be joined, before the first scene is destroyed, or it would touch a freed mutex. The test then restores `before_close`, cleans up the holder if the open failed, asserts that the open succeeded, and expects the recorded count to be 0.